The main window's labels, lists and buttons do not all draw in the intended proportional gothic at 12 pixels. Some draw Latin text in a fallback font, so rows and captions come out taller than the layout's heights. Return on a focused button also does nothing. Each control should draw in one gothic at the layout's size and height, and Return should press the focused button as Space does.

Right now SetUpControls calls setFont(ProportionalGothic(12)) on the form first and sets FixedGothic(13) on the drive combo and directory list. It relies on propagation to reach everything else. That probably misses controls whose font is set or resolved by other means. It also runs before the status panel is created and the lists are filled. I want the proportional font applied at the end, to every child that has no font set explicitly, through a helper shared with the settings dialog (SetControlFonts). The WA_SetFont check keeps the two fixed-width 13-pixel controls intact. On its own the family list lets Latin glyphs fall back to another font, so the font helper should also pick the first installed family alone.

Return is a separate gap. BitBtn1, BitBtn2 and BitBtnBorSet need setAutoDefault(true) so Return presses whichever of them has focus. A test should check each sampled control: one family drawing Latin and kanji, the pixel size, fixed or proportional width, and the layout height of the control or one list row.